Saving a file writes a temporary copy, syncs it, and renames it over the target. The folder holding the new name is never flushed, so a power cut soon after a save can bring the old file back. Saves should survive a power cut once they report success.

Today writeFileAtomically opens a temporary file beside the target. It writes all the bytes, fsyncs the descriptor, closes it and renames the temporary file over the target. On failure it unlinks the temporary file. The fsync covers the file's data, but the rename is an entry in the folder, and that entry is on disk only once the folder itself is synced. So I'll open the folder read-only as a directory, using "." when the folder part is empty, fsync it, and only report success if that works. I do this after the rename and only when everything before it succeeded.

Edge cases matter here. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. Some folders can be written to but not read, so open fails. In both cases the file is already in place, so I'll treat these as success rather than fail a save that did happen. The header comment needs to say the folder is flushed too. A test should check that a save into a normal folder still returns true. It should also check that a save into a write-only folder succeeds.